Replacing every occurrence of a substring in a dynamic string uses far more memory than the result needs. When the pattern is short and matches often, for example a single character in a large string, peak memory grows to several times the string's size. That can fail or thrash on large inputs even when the final string fits comfortably. I want the replace-all operation to use little more than the original string plus the final result. The returned count, the result text, the final capacity and the failure behaviour at the capacity limit must all stay as they are.

Right now `ReplaceEvery` scans the text with `find` and saves every match position in a `std::vector<std::size_t>`. It then replays the old grow-before-each-search rule to work out the final capacity and length, and builds the whole result in a `std::string`. If the capacity changes it allocates a new `DynString` and copies the result into it again. With a one-byte needle that matches everywhere, the vector alone costs eight bytes per match. On top of that come the temporary string and the new block, so peak use is many times the input.

Nothing needs to be stored beyond a count. The capacity simulation only uses how many matches there are, so the first pass can just increment `count`. The second pass can search again, starting from `last`, which is the same position the first pass resumed from. That pass copies the gaps and the replacement with `memcpy` straight into a fresh `DynStrAlloc` block of the final capacity. The temporary string and the extra copy both go away. I could reuse `s`'s buffer when the capacity doesn't change, as the old code did. But `text` is a view into that buffer, and writing over it in place while still reading from it is risky when the replacement is longer. So I always build into a new block and move it into `s`. Searching twice costs some time, which is probably why `FindExact` is also getting a faster path for short needles. Memory is what matters here.

I will move the `kDynStrMaxCapacity` check inside the simulation loop. Capacity never goes down there, so the outcome is the same, but hopeless cases stop early and `capacity` stays bounded. That bound also makes the `int32_t` cast safe, assuming the limit fits in that type, which I should confirm. The no-match path stays the same: resize only if the simulated capacity differs. A shrinking replacement or an empty `new_` still gets a block of the simulated capacity, with the length set from the simulated `length`.

Tests should cover these cases:
- Many one-byte matches, checking the exact result text, the return value and the final capacity against the current values.
- A replacement shorter than the pattern, and an empty replacement.
- Overlapping patterns such as "aa" in "aaaa", to confirm both passes find the same non-overlapping matches.
- The over-limit case, which must return -1 and leave `s` untouched.